In the menu bar's drop-down menus, separators at the top or bottom of a menu, such as in the Edit menu, are hard to see. The default style draws a faint two-pixel line that merges into the menu's frame. Each separator should show as a clear line of its own, with space between it and the frame.

In RebuildMenuBar, every submenu already calls setSeparatorsCollapsible(false), so a separator at the top or bottom of a menu is kept and drawn. The default style draws that separator as a faint line two pixels high. At the top or bottom of a menu it runs into the frame, so it still looks missing. I want to fix this where the submenu is created. One short QMenu::separator rule on each submenu gives the separator a one-pixel line in palette(mid) with a 4px 6px margin. That keeps the line clear of the frame, and the colour follows the palette. Setting it on each submenu touches only these menus and leaves the rest of the application's styling alone.

The test should grab the open Edit menu. It finds the background as the most common gray down the middle column of the menu and takes the frame width from PM_MenuPanelWidth. It then checks that each separator's geometry holds rows that differ clearly from the background, and that those rows lie strictly inside the frame rows.